The inspect tool's data-ini command has no test showing that it refuses a data.ini larger than the program itself will read. Such a file should make the command fail with exit code 1 instead of parsing it. The test needs a cheap way to make a huge file, ideally one that other tests can share.

The Inspect test already writes a data.ini, runs the data-ini command, and checks the parsed games. Nothing checks the limit. I want a case where the same file grows one byte past kMaxDataFileBytes and the command returns exit code 1. That pins the inspect tool to the same cap as the program. The test should take the constant from helpers/data_file.h rather than a copied number, so the two cannot drift. At exactly the cap the file should still be accepted, but the +1 case is the one I need to pin down.

Writing that many real bytes would be slow. The FolderSize test already builds a sparse file by hand with FSCTL_SET_SPARSE, SetFilePointerEx and SetEndOfFile. I'll move that into a shared test::ExtendSparse helper that returns success, and use it in both places. FolderSize then no longer needs winioctl.h. The FolderSize call needs an unsigned 64-bit size of (5ull << 30) + 17.